The simulated port-I/O driver and the client library each keep their own copy of the driver contract: the card interface GUID, the core device path and the eleven control codes. Nothing ties the two copies together. If one side changes a code or the path, the simulator could keep agreeing with itself while the library talks to the real driver differently, and the tests would never notice. I want the simulator, the library and the tests to take these definitions from one shared place, so that a disagreement between them is impossible rather than just unlikely.

Today the simulator header defines its own inline constants in the kelsim::portio namespace. There is kCardInterface as a GUID and kCorePath as a narrow string, and then the control codes kCardInfo, kBarBase, kIrqWait, kPollIrq, kCosScheme, kPortRead, kBlockRead, kPortWrite, kMultiWrite, kAbortWait and kForget. The driver source uses them everywhere. Owns and Open compare the path against kCorePath. InterfacePaths filters on kCardInterface. ServePorts, ServeCard and Serve switch on the codes. StartWait logs and looks up faults under kIrqWait. On the library side, a separate ioctl.h supplies the same short names, and the card-opening code keeps its own UTF-16 kCorePath literal.

That duplication is the real problem. The simulator exists to stand in for the kernel driver, so its value depends on using exactly the codes and path the library sends. With two copies, the tests only prove that the library agrees with the simulator's copy. They do not prove it agrees with the contract.

I want a single header under win/, portio_driver.h, that both sides include. It defines the codes in the usual Windows IOCTL_ style, the interface GUID and the core path. I considered the shortcuts the code already offers. The simulator could include the library's ioctl.h, but that makes the simulator depend on a library-private header. The library could include the simulator header, but production code would then depend on test infrastructure. A neutral header next to the other win/ helpers avoids both problems. The core path becomes one UTF-8 narrow string. The simulator compares against it directly, and the library converts it with win::Utf8ToUtf16 before calling OpenDevicePath, instead of keeping a second literal. I still need to check that the shared header's numeric values and GUID match what the simulator used, because a silent value change would move every test at once.

In this file the work is a rename with no change in behaviour. ServePorts still uses a 4-byte header for multi-write and 8 bytes otherwise. The core device still accepts only port read, block read and port write, and multi-write still gets ERROR_INVALID_FUNCTION there. Abort-wait still completes the slot's pending waits with ERROR_OPERATION_ABORTED. Forget and abort still return success from ServeCard. The few longer lines need rewrapping once the longer names go in, including the portCode condition, the requests.push_back in StartWait and the IoControlOverlapped check.

Other places have to follow. The simulator header loses its constants and includes the shared header in place of win/guid.h. Its opening comment should point readers at the shared header for the eleven codes. The IRQ and card-management sources in the library drop ioctl.h and use the new names. Tests that referred to portio::kIrqWait and portio::kCosScheme switch to the unqualified IOCTL names. kCore stays in the simulator, since it is a simulation concept and not part of the contract. ioctl.h is probably dead afterwards and should go, but I need to check that nothing else includes it.

For tests, the existing suite is the main guard. The IRQ tests inspect RequestsOf with the wait and COS-scheme codes, so they confirm the logged codes match what the library sends. A test that opens the core device confirms the converted path still matches Owns and Open. If the shared header ever changes a value, both sides move together, which is exactly the point.